In the print dialog, the pages box only accepts page numbers, so the user has to work out which page carries which day of the trip. The box should also accept a day such as "3/4" and print the page that carries it. Once the box is judged, the notice should say which day each chosen page carries. A day that falls outside the trip should be refused with a clear message.

Today LeggiPagine turns every piece of the text into a number with NumeroPagina and rejects anything else. It has no idea of the trip's first day, so it cannot map a date to a page. I plan to pass it the start date. A piece containing a slash is read as a day or a day/month/year, and page 2 is the start date. Without a year I try the start year and then the next one, because a trip can cross the new year. A real date that maps to no page in the range 2 to the total gets its own refusal, "il … non è un giorno del viaggio". Anything else that is not a number keeps the old message. Callers of LeggiPagine need the extra argument, and the dialog's lost-focus handler has to put the day-per-page text into lblAvviso.

The test should fix the exact wording of the panel after txtPagine_LostFocus for "2,4": "pagina 2: Mer 1 Apr; pagina 4: Ven 3 Apr". It should also check that typing "3/4" leaves the notice at page 4 only. Finally, it should check that RichiestaDallaFinestra for "Laser" carries Pagine {4}, so the typed day really reaches the request.